The confirmation and error dialogs raised by the file commands (new file, unsaved-changes prompt, channel import questions and import errors) always appear in English, even when a translation is active. Their texts probably never reach the translation catalogue, so translators cannot supply them. Each of these messages should be collected with the rest of the interface text under the "FileCommands" context and shown translated. The English wording must stay exactly as it is, so that existing keys and any translations already made keep matching. This matters for non-English users, who otherwise face untranslated alerts at the moments they most need to understand them.

Right now the file-command code doesn't call UiText directly for its prompt strings. It goes through a small helper, Text, inside the anonymous namespace, and that helper forwards to UiText("FileCommands", english). At run time the lookup is the same. The trouble is how these strings get found. Whatever collects translatable text probably looks for UiText calls that have a literal context and a literal message at the call site. A call like Text("Alert!") has neither the context nor the right function name where the string sits, so these messages probably never reach the catalogue and always show in English.

I could teach the extractor to treat Text as another marker. But Text carries its context inside its body, not at the call site, so the extractor would need a per-file rule to know that Text means "FileCommands" here. That is fragile. Any other file that defines its own helper with a different context would need the same special case. Calling UiText("FileCommands", ...) at every use keeps each string self-describing and matches the form the extractor probably already handles elsewhere. So I'll drop the helper entirely rather than keep it around unused.

The wording has to stay exactly the same, because the English text is the lookup key. The long import question is written as several adjacent string literals with embedded newlines. The compiler joins them into one literal, and the extractor will need to join them the same way. That is worth checking against how other multi-line UiText calls are already handled. In two places the translated text is joined to run-time data: result.error after "\n\n" in the import failure, and result.noteWhere in the power/mode note. The concatenation has to stay outside the UiText call, so that the key is only the fixed sentence and the dynamic part is appended after translation. The dialog titles need the same care. "Alert!" in NewFile gets translated, but AppTitle() is used as is and needs no change. The prompt icons, buttons and default answers must not change either.

Beyond this file, I should look for other files with the same kind of private wrapper around UiText, since they would hide strings in the same way. After that, the translation catalogue needs regenerating so the new "FileCommands" entries appear for translators.

A test should pin down two things. First, each of these exact English strings under the "FileCommands" context is present in the extracted catalogue, including the joined multi-line import question. Second, with a translation loaded and a fake prompt service, NewFile and ConfirmUnsavedChanges pass the translated text to Message. The import-failure message should still end with "\n\n" followed by the untranslated error detail.